On a Traditional Chinese (Taiwan) system, channel names from imported Taiwan lists already contain traditional characters such as 愛, 聞 and 鳳. Those characters, along with emoji, Greek and accented Latin letters, should pass through the simplified-to-traditional conversion unchanged. Only characters the GB2312 table actually covers should change, so that names display correctly on both Chinese systems.

GbToBig5 converts by position in a GB2312 table. Characters outside that table take some other path, and I suspect that path does not give them back as they came. That covers GBK-only characters (which include the traditional forms Taiwan lists use), characters GBK lacks entirely (emoji, Greek, Czech), and GB2312 characters whose table slot is blank because Big5 has no match (齄, ā). Any character that cannot be looked up should therefore be left as it is, never replaced with a blank or a placeholder. A literal "?" next to a character like € matters here. If the code detects unmapped input by a "?" substitution, it would mistake a real question mark for one, so the check has to be made per character.

The new test should pin down mixed strings in which covered characters still convert (台 to 臺, 凤凰卫视 to 鳳凰衛視) while everything else stays put. It should also cover the ideographic space staying a single character, and the "?€" pair. A catalogue-level test should confirm that Taiwan-locale captions and tooltips show these names correctly, and that PRC-locale captions stay untouched.